When a program with an open database connection receives SIGINT, SIGTERM or SIGHUP, the database client's own handlers can get the signal and shut the connections down from their own thread, so queries fail or the process crashes. Stop signals should belong to the program alone: the stop is recorded, the run ends by its own steps, and connections keep working until then.

Right now InstallStopSignals installs ordinary sigaction handlers with SA_RESTART that only record the request. Any other library in the process can install its own handlers for the same signals later and take them over. The database client probably does exactly that, since it reacts to SIGINT and SIGTERM by shutting connections down from a thread of its own. Reinstalling our handlers after the client would be fragile and depend on ordering. I'd rather block the three signals and have one thread in this unit wait for them, probably with sigwait or a signalfd. Then no handler of anyone's runs. Because blocking is per thread and inherited, InstallStopSignals has to block in the calling thread and be called first in main, before any thread starts. BlockStopSignalsInThisThread stays for threads started earlier. UninstallStopSignals has to end the waiting thread, restore the default handling, and unblock the signals in the caller.

The header comments need to state these new rules. The test runs in a death-test process of its own, because the client must install its handlers after ours, as it does in the program. The test installs the stop signals, opens a connection and sends each signal to itself. It then checks that StopSignal reports that signal, and that after a short wait the connection still answers a query.